The scanner that reads each image's stated delay out of a GIF's graphic control blocks is buried inside the frame decoder and exposed from the decoder's public interface. It is pure byte parsing with nothing to do with decoding, yet anyone who wants it, tests included, has to go through the decoder. I want it to be its own small unit that can be used and tested without the decoder. The decoder should keep its exact current behaviour for GIF timing, and the scanner's results on whole, cut and non-GIF data should not change.

Today `FrameDecoder::gifStatedDelays` takes a byte pointer and size and walks the GIF structure. It checks the "GIF" signature and the 13-byte header, skips the global colour table when bit 0x80 of byte 10 is set, and then loops over blocks. For an extension it reads the label and, for a 0xF9 graphic control block with enough bytes, records ten times the little-endian delay as pending. For an image descriptor it skips any local colour table, the LZW code size byte and the sub-blocks, then pushes the pending delay, which is -1 when none was stated. It stops at the trailer or at anything it does not recognise. `decodeImage` calls it on a memory-mapped file, or on `readAll` bytes when mapping fails, and the delay rule `gifFrameDelay` in the decoder's header then interprets the values.

The function has no tie to FFmpeg frames, scaling or image readers, but it lives beside them and is declared in the decoder's header, which drags in `<vector>` only for its sake. I'll move it as it stands into its own unit, `GifDelays::statedDelays`, and have `decodeImage` include that header and call it on both the mapped and the fallback path. The declaration and its comment come out of the decoder's header along with the `<vector>` include. `gifFrameDelay` stays where it is, since it is about how the decoder uses a delay, not about reading bytes. I'd rather not merely rename it inside the decoder, because then callers would still need the decoder to reach a plain parser.

The logic has to move byte for byte. That covers truncated data: a cut inside the last image's data still pushes that image's pending delay before stopping. An extension with no label byte ends the scan, the `at + 5 <= size` and block size `>= 4` guards on the control block stay, and so does the early empty return for short or non-GIF input. Nothing else in the decoder uses the parser, so it should compile unchanged once the include is in place. The new header probably needs `<vector>` and `<cstddef>` along with Qt's `uchar`.

The existing decoder test should switch to the new name and keep pinning the same facts. The sample GIF yields exactly 70, -1, 20. Every prefix of the file yields at most three entries without reading past the end. A PNG signature yields an empty result.